The test that checks a dictionary which cannot be read for lack of memory gets reported has a "background" case that is not dependable. Its address-space headroom is a fixed figure that may be smaller than the stack a new thread is given on some systems. If no thread can be started, the checker may read the dictionary at once instead, so the test can pass without exercising the background path. The test should reliably exercise the threaded read and its delayed failure report.

Right now the background row gives the address-space limit a fixed 9 MiB of headroom. The column comment says this is because the reading thread needs room for its stack. That figure quietly assumes the default thread stack is about 8 MiB. On a system whose default is larger, creating the thread fails. The checker then probably falls back to reading the dictionary immediately. The test never notices, because it only calls configureInBackground and then waitForDictionary. So the "in the background" row can end up testing the synchronous path under a misleading name.

I will ask pthread_getattr_default_np for the real default stack size, falling back to 8 MiB if the call fails. The headroom becomes that size in KiB plus 1024 KiB of slack. I considered raising the constant instead, but it would still be a guess, and a large guess weakens the memory limit that is supposed to make the read fail. I also need to prove a thread was really used. I will check that configureInBackground returns true and that isLoadingDictionary is true right after it. I will also check that the failure signal has not fired before the wait, so the failure can only arrive when waitForDictionary is called. If the fallback ever runs again, these checks fail loudly. The comment about the stack moves next to the computed value.